The custom-repeat reminder popover and its presenter and grid still carry "Specify" in their names. The popover edits the repeat rule: unit, interval and the chosen days. The name should say "Repeat", the thing users set up. Every reference across the code and tests has to move with the rename so the build and the screenshot scenes keep working.

This screenshot scene builds the custom-repeat popover through the `customRepeat` helper. That helper fills a NoteRemindModel with the cycle type, the interval and the specify string, and hands it to NoteRemindSpecifyViewController together with a CalendarIdentifier. The class is being renamed to NoteRemindRepeatViewController, and its header is renamed with it. The presenter and NoteSpecifyRemindGrid are renamed the same way. So this file needs only the new include and the new type at the single place it is constructed. The constructor arguments and the model setup stay as they are.

I leave the model's `setRemindSpecify` alone. It names the stored field, not the view, so renaming it would reach into persistence for no reason. Other test files change alongside this one: the popover lookup, the `configured` signal spies and the grid `findChild` calls. Anything else that includes the old headers probably needs the same update, which a project-wide search will show. The check here is that everything compiles and the existing tests and screenshot scenes run unchanged.